Key lookup on JSON-style objects always does a binary search of byte-wise string comparisons, even though most objects hold only a handful of members. Small-object lookups should be faster. The behaviour and the result of find must stay the same for every object size.

Today both overloads of Object::find call lower_bound on the sorted members_ vector and then check whether the found key equals the one asked for. Each probe in that binary search is a full lexicographic comparison, so it walks bytes even when the lengths already show the keys differ. For the small objects that make up most real documents, a plain linear scan that uses string_view equality wins. Equality can reject on a size mismatch and only compares bytes when the lengths match. I will use the scan when members_.size() is at most 8 and keep lower_bound above that, so large objects still get logarithmic lookup. Members are kept sorted, so keys are probably unique, and the first hit from the scan is the same member the binary search would find.

I also want one lookup path. The non-const find should forward to the const one through a const_cast rather than repeat the logic. Tests should cover hits and misses at sizes 0, 1, 8 and 9, so both branches and the boundary are exercised. They should include keys of equal length with different bytes, and keys where one is a prefix of another. They should also check that writing through the non-const result changes the stored value.